Each flat-API benchmark program (the LOB, insert and read benchmarks) carries its own copy of the same helpers. These are a steady wall clock, a CPU-time reader, a fail-and-exit that hard-codes the program's name, an error check against the library's message, a peak-RSS reader and database cleanup. The copies have already begun to differ. The embedded-client benchmarks share some of these helpers already. The flat benchmarks should use those shared helpers too, so that timing, memory figures and error messages behave the same in every benchmark.

Right now the flat LOB benchmark defines its own `secondsSince` on `std::chrono::steady_clock`, a `fail` that prints "bench_flat_lob:", a `check` that appends `GetError`, a `cpuSeconds` built on `std::clock()`, and a `peakResidentMiB` built on `getrusage`. At the end it also removes the database and its `-wal` and `-shm` files by hand. The insert and read benchmarks each repeat most of this. The read benchmark has a `cpuSecondsSince(std::clock_t)` variant. The embedded LOB benchmark has its own `peakRssMiB`. The shared header used by the embedded benchmarks already has a `clock_gettime` CPU clock, a `fail` that takes its name from `program_invocation_short_name`, and `removeDb`.

I plan to move the missing pieces into that header: the wall clock and its `secondsSince`, `peakResidentMiB`, and `check`. Each benchmark will then pull in only the names it uses through using-declarations in its anonymous namespace. The header already calls its CPU clock struct `Clock` and has a `secondsSince` for it. To avoid a clash, I'll rename that struct `CpuClock` and add `WallClock`. The two `secondsSince` overloads still resolve, because one takes a time_point and the other a double. Any existing user of `benchutil::Clock` probably needs a look. `check` calls `GetError`, so the header now has to include the flat API header.

Two behaviour changes matter. CPU time switches from `std::clock()` to `CLOCK_PROCESS_CPUTIME_ID`. Failure messages now carry the invocation name rather than a hard-coded literal, which should read the same when the binary keeps its name. I'll check that each benchmark still builds and prints its figures. I'll also check that removeDb still deletes the main file and both WAL siblings, and that a forced error still reports the library message.